The error log grows without limit. An always-on program whose weather service is down writes a line every few minutes, so over months the file in the data folder becomes very large. The log should stay bounded. Once it would pass one mebibyte, the current file should become the single old copy, error.log.1, which replaces any earlier old copy, and a fresh log should start. When the GUI and a command-line run share a data folder and one of them has moved the log aside, the other should write to the new file, not keep appending to the moved one.

Right now LogLine takes the lock, returns if g_file is not open, and writes the formatted line, flushing it when the whole line was written. Nothing ever checks the size, so the file just keeps growing. The handle is also held open across calls. If another process renames the file, this process's writes follow the inode into the renamed file, and the one named error.log never sees them. Both problems need fixing in the same place: before each write, with the lock held.

Before writing, I make room for the line's bytes. First I check whether the open handle still points to the file the name refers to. I do that by comparing st_dev and st_ino from fstat on the handle and stat on the encoded file name. If they differ, I close and reopen in append mode. Then, if the file is non-empty and its size plus the new line would exceed ErrorLog::MaxBytes, I close it, remove the old copy, rename the current file to OldFileName(name), which is the name plus ".1", and reopen. If the rename fails, I truncate the file to zero rather than let it grow. The non-empty check keeps a single oversized line from rotating forever. After rotating, the reopen can fail, so the write also has to check isOpen. I prefer checking the size before writing to rotating after, because that way the old copy does not go past MaxBytes unless a single line is longer than MaxBytes or another copy writes between the check and the write. A size-only check would miss the case where another process moved the file, which is why the inode comparison comes first.

The tests need FormatLine and OldFileName to be public, and MaxBytes must be exposed. One test writes a known number of equal-sized lines plus ten more. It checks that the old copy holds exactly perFile lines and the current file holds exactly ten. Further rounds check that the old copy is replaced, stays at or under MaxBytes, and that only the two files exist. A second test renames the log from outside between writes and checks that the later line lands in a fresh error.log.